After a vCard file is opened, saving the document as comma or tab text writes out the hidden column holding the card lines that were kept but not laid out. This can include bulky data such as photos, which the user never sees. Delimited saves should leave that column out. In addition, the open command should be able to report how many cards were repaired while reading.

Today GridFile::load hands back only the ColumnRoles from a vCard read, through a ColumnRoles pointer. The caller in FileCommands therefore never learns anything else the reader knows, such as repairedCards. I'll take a Vcard::ReadInfo pointer instead and copy the whole read result into it when the load succeeds. The declaration now names Vcard::ReadInfo, so the header needs to include the vCard header and update its comment. FileCommands has to build a ReadInfo and read the roles back from it, which probably also lets it show the repair count.

On save, Delimited::save currently gets model.table() as it is, so the hidden kept column goes out as text. I'll ask Vcard::withoutKept for a copy without that column. It returns nullopt when no column is kept, so ordinary tables take the old path with no extra copy. The copy is built from views, so the kept text itself is never duplicated. The first row still depends on withTitles in the same way as before. A test should save a vCard-loaded table as comma text and check that the kept title and its contents are absent. A second test should save a plain table and get the same output as before.